A filter run only writes passing Combinations into the capped CandidateStore, so anything past capacity is lost. Callers that need the complete passing set, such as coverage or reduction work, have to re-run the chain. I want a filter run to optionally also yield the full passing set, with counts, and leave it empty when the settings are refused.

FilterRun today goes through ForEachPassingSet, which hands each first element f with its HalfSet of seconds to a visitor. The visitor writes candidates into the store until StoreCapacity and counts the rest. I'll add an optional CandidateSet pointer, defaulting to nullptr so existing callers don't change. The visitor already gets whole rows, so I can set row f directly from the HalfSet rather than inserting one Combination at a time. I'm assuming the first elements arrive in increasing order, which ForEachPassingSet probably guarantees. That still needs a look.

The set may be reused and hold stale members. So I'll clear every row skipped between visits, and after enumeration clear the rows up to CandidateSet::RowCount. That also empties the set when the settings are refused and nothing is visited. Then I call BuildCounts. The test should insert a stale member, check that refused settings leave the set empty, and check that Count equals CandidateCount. It should also check that membership matches the reference chain for every canonical index, and that Select agrees with the store order.